Merging a database with an ODBC table has two problems. The table's changes are applied statement by statement with auto-commit, so a merge that fails partway leaves the table half changed while the database file is not saved. Every changed row also re-sends and re-prepares its statement text. A failed merge should leave the table as it was, and large merges should not pay the preparation cost on every row.

Right now each Run allocates a fresh statement and calls SQLPrepare on the text, and the handler's destructor only disconnects. Nothing groups the writes, so whatever ran before an error stays in the table. Meanwhile the merge code may still refuse to save the database. I want the table's writes to go into one transaction where the source supports transactions. So I'm adding a CommitRows hook to MergeCallbacks, with a default that returns true so other callbacks keep working. The merge calls it after every change is made and before db.Save(). If it returns false, the merge stops and the file is left untouched. OdbcMergeHandler begins the transaction at connecting, using the converter's BeginTransaction, and remembers whether one is open in transaction_. CommitRows commits. If the commit fails, it records the diagnostics and rolls back. The destructor rolls back, so a handler that goes away without a commit undoes its changes.

For repeated texts I keep prepared statements in a std::map keyed by text. On reuse I close the cursor and reset the parameters instead of preparing again. All kept statements are dropped in the destructor, before the rollback. Tests should pin two things. First, a failing merge leaves the table unchanged and the file unsaved. Second, a text run for many rows is prepared only once.